Every window test file that drives the main program repeats the same setup: starting the program in the test home, clearing the fake message boxes, closing the window as saved on teardown, flushing deferred deletes, and looking up actions by name. Some files also carry their own copies of helpers, such as a table-cell unescaper and a Ctrl-key sender. The project description tests keep their unit-change cases as an inline struct, while other cases already come from data tables. I want these tests to share one program fixture and the common helpers, and to keep their case tables as data.

Today the ProjectDescription fixture derives straight from the gtest base. In SetUp it calls StartProgram with the test home and clears fakeMessageBox. In TearDown it marks the project saved, closes the window and sends posted DeferredDelete events. It holds its own QPointer to frmMain. The main window tests and the options tests repeat almost the same code, and the main window tests also have their own start, close and act. So I am moving this into a shared ProgramTest in ProgramFixture.h. It will own w, start() and act(), so this file's SetUp becomes just start(), and edit() triggers act(command) rather than looking up the QAction itself. The includes for the shell headers, QPointer and gtest can then go, since the fixture header brings them in. The edit() helper still needs the description-specific logStart, so that member stays in this file.

The file-local unescaped() that turns \r, \n and \uXXXX in table cells into characters is general, and another test needs the same thing for its long-line table. I will use the shared unescapeCell instead. I also need to check that unescapeCell reports a malformed escape, as the local copy did with ADD_FAILURE. The paste test used to assert that the table is not empty and that each row has seven cells. I am dropping those checks here, so testTable should probably make the same checks centrally. That still needs a look before I rely on it.

The hand-rolled pressCtrl sent a press and a release through QApplication::sendEvent. QTest::keyClick with Qt::ControlModifier, or with Control plus Shift for redo, does the same thing in one standard call, so the helper can go and QTest is included directly. The paste, undo and redo expectations stay as they are.

The unit-change test keeps its five cases in a struct. I will move them to shell/description-unit-change.tsv. The columns are the name, whether the project was saved, the numeric answer to the save prompt, whether the Save As dialog picks a file, and whether a new project results. The answer column must hold the actual values of mb::Cancel, mb::Yes and mb::No, because the test compares c[2].toInt() against mb::Yes to decide whether to script the file dialog. The saved-before row keeps 0 there, as it does now. A wrong number in the file would quietly change which path runs, so I have to take those values from the mb definitions.

I can also fold the two result branches into single expectations picked by newProject: the log line ends in Modified or Not Modified, the units are 2 or 0, the title is empty or "Quarry", and the description is empty or the two-line text. I am also making the CurrentFile "Untitled" check unconditional. That holds in the cases that do not reset, because each of them has saved false, which sets CurrentFile to "Untitled" before the dialog. ProjectSaved is kFalse in every case, as before.

The test should still pin down several things. The save prompt text appears only when the project is unsaved. The dialog stays open exactly when no new project starts. The saved file exists only when the dialog chose it. The project is either reset to the new units or left untouched. Along with this, the options and main window fixtures move to ProgramTest too, and the new TSV files have to exist under the test data folder.